The Windows regular-file tests fail in confusing ways when they run under Wine. When file_read_only or read_regular_file returns an error, the test dereferences the result anyway, so the output says nothing useful about why. Under Wine, reading the NUL device fails with a "bad device type" error instead of being reported as not a regular file. The test for a link to nothing also cannot pass, because Wine does not show such a link. The tests should pass under Wine and report the system's reason whenever a lookup fails.

Right now the test checks `*file_read_only(file)` and `read_regular_file(path)->kind` directly. If either call returns an error instead of a value, the test dereferences a failed result. At best the failure message tells me nothing, and at worst it is undefined behaviour. That is what makes the Wine run hard to read: I can't tell which call failed or what the system said. I want every check to turn into a string that is either the value ("writable", "read-only", "absent", "not regular", "regular") or the error's message(). An EXPECT_EQ on that string then prints the OS reason whenever a call fails. I'll write two small lambdas in the test, read_only and kind, rather than a shared helper, because only this test needs them.

The real behaviour difference is NUL. Under Wine, asking for the attributes of `\\.\NUL` fails with a bad-device-type error. That error is not one of the ones names_no_file recognises, so read_regular_file falls through and returns an Error. A device is not a file we manage, so in read_regular_file I'll treat ERROR_BAD_DEV_TYPE and ERROR_INVALID_FUNCTION as kNotRegular instead of an error. ERROR_INVALID_FUNCTION is included because a device can plausibly give that answer too. I'm keeping the list narrow on purpose. Mapping every attribute failure to kNotRegular would hide real problems such as access errors, and those should keep coming back with their message. The test then expects NUL, a directory and a missing file to read as "not regular", "not regular" and "absent". A missing file should still be "writable" for the read-only check.

For the dangling link test, Wine stores a link to nothing as a dangling host symlink. No Windows call can see it, not even when it is opened as the link itself. Reading it still correctly reports kAbsent, so I'll keep that assertion. Only the link_target check can't work there, so I'll skip with GTEST_SKIP after the absent check when testing::under_wine() is true. I'll also write a comment explaining why.

Along with this, the process tests get a ProcessLink check. A child names this process as its parent and its own program, and an ended child yields nothing. That test must not assume the current process has a parent, because under Wine it may have none.